Starting sync over a large folder is slower than it needs to be. Every listed file is still opened and stat'ed just so the hash cache can be asked about it, even when the cache already knows the file. Setting up the filesystem watcher over a big tree also happens on the caller's thread before start returns. Start should hand all of that work to the pool, and it should skip files the cache recognises without opening them. A change made while the folder is being read must still lead to a rescan afterwards.

Right now start() calls startFSEventsWatcher() on the caller's thread, and only then spawns the connection task that calls indexSyncFolder. That function builds the manifest and passes it to buildContentHashCache. Inside FileHasher::hash, each file is opened and fstat'ed before the cache lookup runs, so a warm cache still costs one open and one stat per file. The directory walk already has device, inode, size, mtime and ctime for every entry. I will have buildManifest fill an optional map of HashCache::Stamp built from that listing data, using a new Stamp::of overload that takes those fields. Before any worker runs, buildContentHashCache will look each file up in the cache with its listed stamp. Jobs that hit are already filled in, and the workers skip them. The cache lookup inside FileHasher goes away. The cache, the listed stamps and the task are three optional inputs, so I will group them in one small struct instead of adding a third defaulted parameter.

I will move startFSEventsWatcher into the spawned task, ahead of indexSyncFolder. That way an event raised during the long read still asks for the scan that follows, which means a stale listed stamp gets corrected later. A cache hit still has to yield a keep entry, so that replaceAll does not drop it. Tests should check three things: a cached file is never opened, a changed file is re-read, and a modification made during indexing triggers a later scan. The header comment on start() needs updating as well.